Stored copies of downloaded pages still send the reader back to the site. The parser notices some links that need converting for offline browsing, but only root-relative ones, and nothing rewrites the links in the stored file. A BASE tag in a stored page keeps pointing every relative link at the server. When a page is parsed for the conversion pass, each link should be rewritten to what the project's link converter gives, and a BASE tag should become a comment. A link whose file is not on disk yet should keep pointing where it pointed, and its page should stay marked for a later pass.

Today the processor is only a link sink for parsing. For each tag it cleans the links and resolves them against m_base and m_pageAddress. It finds or adds the nodes and then calls MarkForConversion on each candidate. That marks the page only when the link was root-relative and CVQLinkRules::WouldBeConverted agrees. An absolute link to the site, or a link to a file stored under another name, never flags its page. SetBase and MarkForConversion also assign kSelNeedsConversion to m_page->selection. That assignment wipes any other selection bits, and the guard compares with == instead of testing the bit. I'll switch to |= and a bit test. The tagText argument of Links is ignored, so the sink has no idea where in the file a link stands.

The missing piece is an in-place rewrite. The parser already walks every tag and knows each link's offset. So the cheapest rewriter is this same processor, pointed at an edit buffer. I'll change the sink interface to pass a CVQTagPlace instead of the tag text. That means updating every sink: the recording, resolving and checking test sinks, and the text file scanner, which can now hand over the line and its offsets. RewriteInto sets m_edits, the page path and whether the file is Java. When m_edits is set, each candidate goes through Rewrite. Otherwise it goes through MarkForConversion as before. I'm choosing this over a second scanner that re-finds links with string search. The parser's offsets are exact, and base resolution and cleanup stay in one place.

The conversion itself belongs to the project's CVQLinkConverter. I'll build a CVQLinkToConvert from the candidate: the name, the base as the page's directory URL, the page address and path, the target node, and whether the row is HTML. Image, audio and video rows count as not HTML. Rewrite asks for a conversion that requires the target to exist. If it gets one, it replaces the link. If not, the file probably isn't downloaded yet. The BASE tag is being commented out, so a relative link that counted from the BASE would change its meaning. In that case I replace it with its resolved absolute address, unless it has a protocol or the base equals the page's own directory. Either way the page is marked so a later pass converts it. For marking with a converter present, I'll ask for the conversion without requiring the file to exist. I mark only when the result differs from the name, compared without case. Without a converter, the old root-relative rule stays.

Edge cases. A BASE tag can carry several links. The comment-out must happen only once per tag, so I'll track a flag inside the loop. Empty links are skipped. In Java files, "/", "../" and "./" are left alone, since they are probably package paths, not addresses. The page path is read from the worker's own node without the lock, or taken from RewriteInto when it was given there. Candidates now remember their index into the link list, so Rewrite can hand the exact CVQFoundLink to the edits.

I'll split out the small pieces as helpers: BaseOf, MarkForPass, PassesRewriteTest, IsHtmlRow and KeepsItsMeaning. All but MarkForPass, which takes the document, can be tested without a document. CVQDoc needs a converter pointer with a setter and getter. The content parser gains its rewrite entry points, and the text scanner gains a check for words within the first lines.

Tests should pin down several behaviours. A BASE tag is commented out exactly once. A link with an existing target gets the converter's text. A link to a missing file becomes absolute only when the base differs from the page directory. Such a page keeps its other selection bits while gaining kSelNeedsConversion. The Java exclusions hold. Without edits, an absolute site link now marks its page when a converter is set.